Several source files, including the safe-value editor, are not laid out the way the project's formatter wants. Comments are aligned unevenly and lines are wrapped inconsistently. Reformat them so that running the formatter changes nothing, and keep behaviour exactly the same.

Two spots in the safe-value editor differ from what the formatter produces. The one-line helper isAsciiHexDigit is spread over three lines, when the formatter would fold it onto a single line. In SafeValueEditor::finish, the size check against safeValueBlockBytes(layout_) and the assignment from decodeSafeValueBlock sit on one line that is too long, so that statement belongs wrapped under its if. Only whitespace and line breaks change. The checks against '0'–'9' and 'A'–'F', the block-size comparison and the decode stay exactly as they are.

The other files need the same treatment. That covers trailing-comment alignment in GatewayBlocks, JobResult and the GatewayError enum, re-wrapped initialiser lists in the CLI and tests, and a collapsed default case. I reformat by running the formatter rather than by hand so the result stays stable. No new test is needed, because the existing suites should still pass unchanged. A formatter check in dry-run mode that reports no changes is probably the right guard.